When a list page is read from the Postgres backend, the query fetches every stored column of each row, even though the list shows only a few fields. Page reads should fetch just the row id and the columns of the fields the list shows. This cuts the data moved per page.

Right now keysetSql always selects schema.rowColumns(), the whole stored row, before it builds the keyset conditions. readPage then decodes every field through readRow. PageQuery can already carry a field set. I want keysetSql to take an optional select list: when it is empty, the current whole-row SELECT stays. A companion helper builds the subset list from the row id (kRowIdColumn) plus each field's column, found at kFirstFieldColumn + f. I keep the statement builder shared and pass in the column text, so the WHERE and ORDER BY logic is not duplicated.

The subset result has no version column, and the fields begin at column 1. So the caller needs a separate reader that walks the field set in order. The statement cache key also has to tell subsets apart, probably by giving each field set its own id and putting that id in the high bits. An empty field set should fall back to the full row. Tests should check that a subset page returns correct values for the requested fields and that a full-row read still works.